Two tests in the program test file are not laid out the way the project's formatter wants. In one, a trailing comment is not aligned with the comment on the next line. In the other, a long string argument to Start is split in a way the formatter would redo. Re-lay them out to match formatter output, so a format check passes and later edits don't bring in unrelated whitespace churn. Test behaviour must not change.

In ASaveOverAFileSavedMeanwhileAsksFirst, the script passed to Start is built from several concatenated string pieces, some with a trailing comment such as "// Cancel" or "// Overwrite". The comment on the "click item 4 … print" line sits in a different column from the one below it, so the trailing comments are not aligned. I will pad that line with spaces so "// Cancel" lines up with "// Overwrite". In ASecondRunOfTheSameUserLeavesTheFirstOnesWorkingCopyAlone, the first argument to Start joins "…await " + Quoted(go) + "\nquit\n" on one line and then continues with "click item 2\n", which carries its own "// Don't Save" comment. The formatter wants the break right after the + and the following string pieces indented under the expression, so I will lay it out that way.

Only whitespace and line breaks move. All string literals, their order, and the "first" argument stay the same, so the scripts each test runs come out identical. Reformatting by hand would be error-prone, so I would rather run the project's formatter over the file. No new test is needed. The check is that both tests still behave as before and that the formatter makes no further edits to the file.